When a keyboard user removes a profile row, the focus should land on the row that takes its place, or on the add row once the list is empty. Today only this one removal path tries to do this, and it leaves the focus nowhere when the last row goes. Focus should follow removals the same way in every boxed list, so keyboard and screen-reader users never lose their place.

Right now remove_profile does its own focus work. Before saving, it looks up the item's position in the store, checks whether the focus is inside the row, and finds the enclosing GtkListView. After show_record rebuilds the rows, it calls boxed_list_view_focus_row with the smaller of the old position and count minus one, but only when the count is above zero. So removing the last profile drops the focus. Any other list that removes rows would have to copy all of this.

The boxed list view is getting its own key and focus handling, so the rule belongs there: when a focused row's item leaves the model, the focus moves to whichever row now sits at that position. That probably needs a look at how it picks a target when nothing is left, since the test expects the add row then. With that in place, remove_profile only needs to save and call show_record when the save succeeds. It still has to copy the shared_ptr to the list first, because the row may be destroyed along with its item. A failed save leaves the row, and the focus, where they are. The keyboard test should remove rows one after another and check which row name has the focus after each. After the last removal it should find the focus on the add row.